Rendering a large report to PDF or to a printer freezes the application with no sign of progress and no way to stop it. Long renders should show their progress after a short delay and offer a Cancel button. Cancelling must leave nothing behind: an earlier PDF at the target path stays as it was, and the printer receives no pages. A cancelled action should fail quietly, with an empty error string rather than a message. The delay before progress appears should be adjustable by callers. While the report is rendering, the preview must not be able to start a second render.

Today `render` builds a `ReportRenderer` and runs it to the end. The renderer makes a measuring pass and a drawing pass, and nothing in either pass reports back. `printPDF` hands a `QPdfWriter` to `render` and only afterwards deals with the file, probably through the replace-file helper, so a failed render should already leave an existing file alone. `print` draws straight onto the `QPrinter` for the chosen page range. Neither path gives the user feedback or a way out, and a long report simply blocks.

The renderer needs a progress sink and a cancelled state. I'll count records across all page definitions and report after each placed band and each placed record. A `false` from the sink marks the render cancelled. `stopped()` then includes the cancel, and `placeBand` checks it first, so no further band is evaluated and the `setValue` handlers are not asked anything more. On the engine side a `ReportProgress` is wrapped around the render, with the delay coming from a new `setProgressDelay`. Its owner is the active modal widget, falling back to the engine's parent widget. When the renderer reports a cancel, I clear `m_error` so `errorString()` is empty, and document that in the header.

The printer is the hard part. Pages already sent to a printer stay printed when the job stops halfway, so cancelling on the printer itself cannot meet the "nothing comes out" promise. The alternatives are abort calls that depend on the driver, or buffering everything myself. Instead I rehearse. I render the whole report, cancellable, into a `QPdfWriter` backed by a `QIODevice` that accepts and drops every byte, at the printer's resolution so the measuring matches. Only if that succeeds do I render again onto the printer, with `cancellable` false so Cancel is not offered once output has started. The cost is rendering twice. The second render asks the value handlers again, and scripts run again. Whether the rehearsal device also needs the printer's page size set is something I still need to check against how the layout reads the device. `printPDF` can stay cancellable throughout, because its output only lands on success.

The progress dialog processes events while it is up. A preview dialog can ask for its pages during that time and start a render inside the running one. I'll guard with an `m_rendering` flag that refuses the second render with an error. A scope guard resets the flag on every return path.

Edge cases: a zero delay shows the dialog immediately, which the test depends on. Record counts that are negative count as zero, and the sum is clamped to int. Progress reporting stops once cancelled, so the sink isn't called again. The renderer reports its cancel through `errorString` too. That is fine because the engine clears its own error in that branch before the other checks.

The test sets 2000 records with zero delay and uses the `setValue` handler to click Cancel the first time a visible `QProgressDialog` shows the label for the wanted pass. It covers both the measuring and the drawing pass, for PDF and for printer. It should confirm that the action returns false with an empty error string, and that the label ends with " of 2000" when measuring and " of 56" when drawing. No value may be requested after the click. The printer's output file must not exist, and a pre-existing PDF must still contain its earlier bytes.